The main window currently holds all of the logging settings: the LOG section options and, for each display, whether it is a column of the log. The log controller reads and writes them through window accessors, and the window reaches the controller through hook functions that the controller installs in its constructor. As a result the window knows about logging in detail, and the settings for one feature are split across two classes. The log controller should own its own part of the settings, loading it before the start-up open and writing it back at exit. Logging behaviour must not change.

Today LogController never keeps its options itself. Every path goes back to window_.LogOptions(), which returns a mutable reference into the window's settings_.log: StartUpOpen, RunSetup, ApplySetup, OpenFromDialog, StartInterval, LineOptions, CurrentSetup and TakeSetup all do this. The column choices go through window_.LogsQuantity(row) and window_.SetLogsQuantity(row, ...). The constructor also fills the window's logStart, logSetup and loggingState hooks, so the window calls into the controller through function slots it owns. The two classes are tangled in both directions, and the window's interface carries LogOptions, TrendOptions, LogsQuantity and SetLogsQuantity only so that other parts can borrow its storage.

My plan is for the controller to hold a LogSettings options_ and a three-element array of column flags, indexed by display row. These get filled from AppSettings in an ApplySettings step and copied back in a StoreSettings step. StoreSettings must touch only settings.log and each displays[row].log and leave everything else alone. That way the window's own StoreSettings and the controller's can both write into one AppSettings without overwriting each other. The window already moves from CurrentSettings() to StoreSettings(AppSettings&) on the same terms. Each method then reads options_ and columns_ directly, and the logic stays the same. In RunSetup, cancelling with no file open still sets fileLog to false, and the before-copy and the ApplySetup comparison keep their meaning. I could have kept the accessors on the window and only moved the hook wiring, but then the window would still own data it never uses.

The hook assignments leave the constructor. The window will emit signals, and the wiring code in the app connects them. That wiring now creates the controller in a MakeLog helper and feeds the trend export's separator and decimal codes from log.Options(). That is why the controller exposes a const Options() accessor. Comment() appears to have no callers left, so it goes. I still need to check in the app wiring code that the logStart, logSetup and loggingState paths are reconnected to StartUpOpen, RunSetup and State. I also need to check that the app calls the controller's ApplySettings before the start-up open, as the header comment requires, and its StoreSettings at exit.

Edge cases. The column array defaults to true for all three rows, so a controller that never has ApplySettings called logs every column. The loop runs over columns_.size(), which is 3. It indexes settings.displays by the same row, so displays must have at least three entries. I believe it does, but I should check the AppSettings declaration. The rows kTemperatureRow, kSetpointRow and kSecondSetpointRow must stay inside that range. The ClampLogInterval calls stay where they are, so an interval outside the allowed range is still clamped on use but kept as entered when stored.

Other changes that go with this: the header gets <array> and the new members. MainWindow loses LogOptions, TrendOptions, LogsQuantity, SetLogsQuantity and ServiceShown. Any tests that set logging options through the window must now go through AppSettings and the controller's ApplySettings.

Tests should check a round trip: ApplySettings followed by StoreSettings gives back the same log section and the same per-display log flags, and the other fields of AppSettings, such as the port and colours, are left untouched. They should check that a setup dialog result changes what StoreSettings writes. They should also check that StartUpOpen uses the applied fileName and fileLog, including that it does not open the file when fileLog is false or the name is empty, and that the LogSetup menu action is enabled after it runs. A cancelled dialog with no file open should leave fileLog false in the stored settings.